The pulmonary result windows share one result form, but the peak expiratory flow result window (frmResultPeak) is not available on it yet. Users cannot enter, reload or print a PEFR result the way they can for the other result windows. The window needs to look and behave as before: a picture background, a result date picker and a height/trials frame in place of the value tabs, a hidden interpretation, and a "C&lose" button. Its three trials, height, result date, pulmonologist and user must save to and load from the peak flow procedures, and it must print the PEFR report.

Each result window is described by a ResultLayout, and the form builds itself from it. The results namespace already has layouts up to jatLayout. valuesArguments knows the Eighteen, Fifteen and FifteenTimeCollect shapes. headerResultText always returns the interpretation. Nothing in the namespace says which stored procedure writes or reads a layout's values, or how many parameters a report takes. Those choices probably sit in the form as fixed names today, so a window with different procedures has no place to plug in.

I want peakLayout to state the window's facts: frmResultPeak, "Pulmonary Result", 8505 by 7320 twips, no close box, a hidden interpretation box, ValuesForm::Peak, the peak flow frame, a result date picker, the resultpeak.png background, "C&lose", and PrintResultPeak.RPT with the PEFR title. I will also move the layout-dependent decisions into small pure functions: valuesProcedure and savedValuesProcedure pick sp_PulmoSaveResultPeak and sp_PulmoGetResultPeak for Peak and keep the existing entry and retrieve procedures otherwise. printParameters builds the full list (request number, company, address, section, title) and keeps only the first layout.print.parameters entries. For this layout that is just the request number. Putting these in the namespace rather than branching inside ResultForm keeps them testable without widgets.

For the Peak arguments, the order must match what the save procedure expects: request number, result date, the first three trials as typed, the pulmonologist code, the user, and the height passed through backquoted. I pass the trials unmodified on purpose, and only the height gets its apostrophes cleaned. headerResultText must return an empty string for Peak, because the interpretation box is hidden and should not reach the header. The form itself also has to cope with an empty tab list, with a date box for txtResultDate, and with building the peak frame. The registered procedures need entries for the two new names.

Tests should pin down the exact Peak argument list, including what firstValues yields when fewer than three trials are given. They should also cover a height containing apostrophes, the empty header text for Peak next to the unchanged text for other layouts, the procedure names chosen per layout, and that printParameters returns only the request number for the peak layout.